In the general settings window, the output folder field is read-only, so the only way to pick a folder is through the Browse dialog. Users want to type or paste a path straight into the field. The typed folder should be kept with a trailing separator and should switch the output location to "output folder". The Browse button should also get a keyboard mnemonic (&B) so it can be reached from the keyboard.

Today the folder field, control 1087, is read-only. By default it shows the home folder ending in '/'. The Browse button, 1090, is labelled "浏览" with no accelerator. That forces mouse use through the folder picker and fits poorly with the wider push for keyboard and screen-reader access in this round. The plan is to make the field editable and relabel the button "浏览(&B)". The icon has to stay left of the text, and the existing rect checks cover that.

Making the field writable is not enough on its own. On Save, the dialog has to read the field text, add a trailing separator when one is missing, and store the result through the same folder setter Browse uses. Typing a folder should also select OutputLocation::OutputFolder, the same way choosing one through Browse probably does, so the user does not have to flip the radio button as well. Other edge cases still need a look: an empty field, and trailing whitespace in the field. The test should select all, type "/tmp/typed", and click Save. It should then check that the stored folder is "/tmp/typed/" and that outputLocation is OutputFolder.